The drawing code's formatting is inconsistent. Some files use two spaces before a closing namespace comment and others one. Short if and for statements sit on the same line as their body. Includes are out of order. We want one uniform style across these sources, with no change in behaviour, so that future reviews show only real changes.

In this file, TBild::setzeGroesse has two single-line conditionals. One is the early return when the clamped breite and hoehe already match bild. The other calls beiAenderung with bild.rect() when the callback is set and the image is not null. The anonymous namespace also closes with two spaces before its comment. The neighbouring files have the same habits, plus overlong constructor lines and a cstdint include placed before cmath. This looks like a style that a formatter would normalize. I'll move every such body onto its own indented line, use a single space before trailing comments, and sort the includes alphabetically.

I'm deliberately not adding braces or restructuring logic. Braces would be a separate style choice, and changing logic would mix behaviour changes into a formatting pass. The other files need the same treatment, which is already under way. Tests should simply pass unchanged. The only thing to check is that output and rebuilds stay identical, especially setzeGroesse's resize and notify behaviour.